The X11 message box we draw ourselves for MessageBoxA has several problems. Long text does not wrap to the screen. The box is not placed over the window that owns it and can end up partly off screen. While it waits, the program's own windows are not serviced, so the window manager may think the program is hung, and clicks and close requests still reach those windows behind the modal box. Fix all of this so the box acts like a real modal dialog.

Today fShowX11MessageBox takes a focusAfter window. That window is used only to get the keyboard focus back when the box closes. The caller's focusAfterBox resolves it from the owner, or from the main window when there is no live owner. I want the box to stand centred over that same window, so the parameter really names the owner, and I rename it and the helper (ownerWindow) to match. The box also needs to wrap its text to the screen width and clamp its position so all of it stays on screen. Clamping can push it off centre when the owner sits near an edge.

The bigger gap is that the box's wait loop serves only the box's own connection. SDL's X connection goes unread for the whole time the box is up. Pings from the window manager pile up unanswered, and queued input reaches the program's windows once the box closes. I am adding fProgramConnection and fServeProgramWindows so the loop can also poll SDL's descriptor. Serving it answers pings and drops input aimed at the program's windows. During a question it also drops close requests, because the answer must come from the box. fProgramConnection returns -1 when there is no X connection, or when the caller is not on the thread that owns the program's windows. In that case the loop skips this serving. Tests should cover these cases:
- wrapping of long lines
- placement clamped at the screen edges
- pings answered while the box waits
- a close request during a question not ending the program